Sending QSL cards by e-mail from the log list does not work when the design puts several contacts on one card. The mailing treats each contact as its own card, so cards made with "Hacer QSLs!" are not found or are sent wrongly. Each card should go out as one message, grouped the same way the cards were made.

At present sendByEmail in LogListWindow collects the selected entries and calls QueueLogCards with the outbox, the chosen entries, the kind, the output folder, the station call, the sender and the resend flag. It then calls it again with resend set to true if the user answers yes to the "ya se envió" question. Nothing tells the queue how many contacts share a card, so it probably looks for a card per entry. A card made from two contacts carries a name and contents that a single contact does not match.

QueueLogCards is gaining a contactsPerCard argument so it can group entries the way BatchCards does. Here I read the value from the same place the batch uses, m_document.design().boxOptions().contactsPerCard. I pass it to both calls, the first queueing and the resend, so the two match. I take it from the design and do not add a separate setting, because the cards on disk were made with the design's value.

The command-line mail path needs the same value, either from the project or from --per-card. A test should load a design with two contacts per card and select two contacts to one station. After making the cards, it should check that sending reports one message with a single attachment named after the first contact's card.